The change command can keep copies of the files it rewrites, but only under its own naming and collision rules. People used to `sed -i.bak` expect something different. The backup should be the whole file name with the suffix after it. A backup left by an earlier run should simply be replaced. A later run over the same tree should not back up the backups. There is also no way to do what `sed 's/x/y/'` does without `g`, which is to replace only the first match on each line. I want `--backup SUFFIX` and `--first` to behave as sed users expect, including in dry runs.

The change command already has a saved-copy mechanism, `--save-ext`, and the command-line tests cover it in SavedCopiesKeepTheOldContent. That mechanism is not what a sed user means by a backup. At the core level, a save extension of "orig" on h.md gives h.orig, so it swaps the extension rather than appending to the name. A separate core test expects saved-copy collisions to refuse the whole run. With `sed -i.bak`, the backup name is the full name plus the suffix, an old backup is overwritten without complaint, and you can rerun the command. I am adding a separate `--backup` option with those semantics rather than bending `--save-ext`, whose refuse-on-collision rule is deliberate.

The second run is the tricky case. If I run over "." after a first pass, deploy.conf.bak is itself a file that contains the pattern. Without a rule it would be rewritten and backed up as deploy.conf.bak.bak. The core test treats any file whose name ends with the suffix as an earlier backup that is left alone, so on the command line I expect a notice on stderr. The test pins down the wording "deploy.conf.bak: skipped: its name ends with the backup suffix .bak". It also checks that the exit status stays 0, that deploy.conf.bak now holds the fresh pre-change content, and that no .bak.bak appears. For the first run, I check three things. The pre-existing app.ini.bak is replaced by the real old app.ini. A file with no matches, keep.txt, gets no backup. The summary line still reads "3 replacements written, 2 files changed".

Some inputs should be refused outright with exit status 2 and a message naming `--backup`. One is a suffix containing a slash, since it would put the backup in another directory. The other is `--backup` given together with `--save-ext`. The core library lets the suffix take the save extension's place, but on the command line two competing ways to name the copy is a user mistake worth reporting. These refused runs would swap "new" back to "old", so the test then checks that app.ini still contains "new.example" and that nothing was written.

`--first` should follow sed without `g`: on each line, replace the first match and leave the rest. On app.ini each line has one hit, so the result is simply the rewritten file. The small twice.txt case, "o o\no\n" becoming "0 o\n0\n", makes the per-line rule visible. The core tests also cover two finer points. A first match whose replacement leaves its text unchanged still counts as the line's first. In whole-text mode, --first still works per line.

The dry run must show what `--first` would write, not what a global replace would write. Running it again on "0 o" should display "-0 o" and "+0 0", because the first o is now the third character. That guards against the preview and the writer disagreeing. Elsewhere, the CLI tests that exercised the old grep command need a look, since they now invoke grep-text instead.